When a packet gets crowded, the encoder may want to send some band levels at 0 dB to save their refinement bit. Today it cannot tell what that costs. The encoder needs a way to score given level indices with the same error the band-level choice minimises, and to see for each pair how much the error grows if only that level goes at 0 dB.

At present chooseBandLevels builds its Problem (weights, total, per-channel levels and differences) inline and returns only the error of the indices it picks. No caller can ask what some other set of indices would cost. I will move that setup into a shared helper that returns false for silence, so the cost is weighed exactly as the choice weighs it. The new entry point, bandLevelCost, takes fixed indices, reads the grid (coarse for a 6 dB step, fine otherwise) and returns cost(). If asked, it also moves each included pair alone to the centre index and records the growth.

Edge cases: silence returns 0 and leaves the centred array zeroed. Excluded channels such as the LFE when it is not sent stay at 0. Out-of-range indices are clamped to the grid. chooseBandLevels now resets the LFE index from withLfe directly.

The test should check that the cost equals the choice's returned error. A level near its true value should cost little to centre and a distant one much. Each centred entry should match a direct recompute with that index moved.